When a client writes a query into the streaming lookup and waits for the answer before sending more, the answer never comes. Output waits until more input or end of input arrives. Interactive and request–response clients need each answer as soon as the input already received has been processed.

The line reader refills its buffer in Fill by calling FIO.Read, and that call blocks until more input arrives. AnswerStream answers queries in batches and writes them through TAnswerWriter, which buffers. Nothing gets flushed while the reader sits blocked in Read. A client that sends one line and waits therefore deadlocks against us. A fixed flush every N lines would not help, and flushing after every line would waste the batching. The right moment is just before a read that would actually block. FIO.InputWaits appears to tell us that, though its exact meaning still needs a look.

I'll give TLineReader a BeforeWait callback stored in a std::function. Fill calls it only when the callback is set and InputWaits is true. The reader stays unaware of answers and writers. AnswerStream registers a lambda that answers the pending batch and then flushes the writer. answerBatch has to cope with an empty batch, and calling it from inside Next must not disturb the line the reader hands back. A test should feed input through a pipe one query at a time, check that each answer arrives before the next query is written, and check that bulk input from a file still gets batched.